The FPS test in the main loop suite checks two unrelated things at once, so a failure doesn't say which one broke. Its second half also relies on key and timer state left by the first. Its uniform 20 ms frames give "50.0 FPS", which a figure taken from the last frame's duration would also show. I want the key gate and the half-second figure covered by separate, self-contained tests, with frame times that pin down how the figure is averaged.

Today one test holds kGrave, checks that the toggle needs more than 150 ms and that a second toggle only follows after the gate. It then releases the key, passes 200 ms, toggles again with a 20 ms frame and counts 24 more 20 ms frames before expecting "50.0 FPS". That tail depends on where the gate and counters stood after the first part, which the test never states. With every frame at 20 ms, 26 frames in 520 ms and 1000/20 both give 50.0. So the assertion can't tell a frames-over-elapsed average from a per-frame rate, and it doesn't show whether the toggling frame itself is counted.

I'll end the first test right after the second toggle switches the figure off and rename it to say only that the key toggles at most once per gate. The new test starts from a fresh fixture. It passes a 0 ms frame, holds the key through a 151 ms frame, which is just over the gate, and releases it. Then 17 frames of 20 ms bring the window to 491 ms, and GetFpsText stays empty after each one. One more 20 ms frame makes 511 ms, which is more than 500. The test then expects "37.2 FPS", the result of 19 frames in 511 ms. That figure only comes out if the toggling frame's time and count are both included and the rate is frames over total elapsed time. It also checks the "more than 500" bound on both sides, at 491 and 511 ms, though not at 500 itself. The test doesn't change the main loop, so whatever the loop computes now is exactly what it pins.